Today the display is a single set of program-wide globals: the open mode, the saved mode, bytes per line, the pixel kind, the pixel writer, the selected bank, the bank-selection count, the 2 MiB video memory and the dither state. Whatever shows the picture to a person is also wired in as a fixed global. So two runs cannot have separate displays, and tests have to save and restore the writer and reset the console by hand. Each run should instead own its own display state, memory and dither generator. It should show its picture only through a console it was given, and have no console at all when headless.

Right now the file defines `open_mode`, `saved_mode`, `bytes_per_line`, `pixel_kind`, `display_put_pixel`, `selected_bank`, `bank_selections` and a fixed-size `video_memory` array at namespace scope. It also keeps a hidden `current_vesa_mode` starting at `text_mode`. `display_open` and `display_close` call `presenter_open`/`presenter_close` unconditionally, and `vesa_set_mode` clears the array with memset. The pixel writers in pixel_formats reach into the same globals, and `dither_state` is a global there too. The test fixture has to swap `display_put_pixel` in and out and call `console_reset` around every test. That shared state is the whole problem.

I'm turning this into a `Display` class. The header already declares it with `memory`, `current_vesa_mode_`, `open`, `close` and `vesa_get_mode` as an inline const accessor. In this file, the constructor sizes `memory` to `video_memory_size` zeros and stores the optional `Console*`. `vesa_set_mode` becomes a member and fills the vector with zero using `std::fill`, which keeps the clear-on-mode-set behaviour. The free functions become `Display::open`, `Display::close` and `Display::vesa_select_bank`. The presenter hooks move onto the console as `console_->presenter_open(*this, width, height)` and `presenter_close()`. Each is guarded by a null check, so a display without a console stays headless. `display/presenter.h` gives way to `display/console.h`, and `<algorithm>` comes in for `std::fill`.

I could have kept the globals and added a reset function for tests, but that still allows only one display at a time. Passing `Display&` into `PixelWriter` is what lets the writers stay plain function pointers chosen by `choose_pixel_writer`. It also keeps `select_bank_of` and the split 24-bit bank stepping per display.

Edge cases. The class is non-copyable, which matters because it owns 2 MiB. Its destructor closes an open mode, so the saved mode gets restored even when a test aborts. `close` still calls `presenter_close` only when there is a console. The early returns in `open` still happen before the presenter is opened. Everything else that named `display_open`, `display_put_pixel` or `video_memory` will need a look, probably the render command and the presenter. Tests should pin down a few things. Two displays must keep independent memory, bank counts and dither sequences. Opening a display with no console must succeed without presenting. Destroying an open display must restore the saved mode. The recorded pixels through `draw_with` should match what the globals version drew.